The combo boxes' BorderColor, ArrowColor and ButtonColor properties are published as plain properties without colour names. As a result, form streams can't read or write values like clLime for them. Only some colour properties, such as the toolbar's, accept names. Every published colour should take names or numbers the same way.

QUENDREL_COMBO_PROPERTIES registers BorderColor, ArrowColor and ButtonColor with a bare c.Property. Nothing attaches ColorIdents to them, so a stream that has a named colour probably can't resolve it. Output probably comes out as a raw number. The toolbar does chain .Idents(ColorIdents), but only because someone remembered to. That habit is why the combo, panel, group box, side channel and framed DB controls lack it. I could keep appending .Idents(ColorIdents) at each site, but the omission would just recur. Instead I want one shared helper, ColorProperty, next to the ColorIdents declaration, and every published colour goes through it. CursorProperty will be used for cursors in the check group, which follows the same pattern.

The macro keeps its shape: the final call still has no trailing semicolon, so the expansion site's semicolon still works. FileTheme and UIStyle stay as they are, since they aren't colours. The helper returns the builder, so .Default could still chain on it. I should grep for any remaining bare colour registrations. A test should load a combo with ArrowColor = clLime and check the value. It should also check that a numeric value round-trips, and that streaming writes the name back where one exists.